When a self-extracting installer's trailer is damaged, the install trusts it anyway. This happens when the trailer says it is not self-extracting, or when its positions do not describe the file. The install then seeks into the archive from wherever the trailer points. Such a file should be refused with the usual "could not read the extraction info" error before anything is read.

Right now ApplySelfExtractOffset calls ReadSelfExtractTrailer, decodes whatever the last bytes say, and hands Files1Start straight to SharedArchiveEngine().SetOffset. That read only fails when the file can't be opened or is too short. A "NOTSELFEXTRACT" trailer, or one whose Setup1Start, Setup1End or Files1 range is impossible, still reaches the offset.

I'm adding a checked reader next to ReadSelfExtractTrailer rather than tightening that function. AppendNotSelfExtractTrailer and other callers may legitimately need to see a NOTSELFEXTRACT trailer. The new reader gets the file size from a TFileStream opened with share-deny-none. If opening fails it keeps the size at -1, so TrailerFitsFile rejects it. Both a missing trailer and one that doesn't fit throw the same IESelfExtractTrailer text as the base reader.

The install then calls this before writing the install key. The loader tests should cover a negative Setup1Start, a zero Setup1Start, an inverted setup range, files.1 running into the trailer, and files.1 not adjoining setup.1. Each should be refused with nothing unpacked.